Every display-object class that scripts can touch, such as Quad, Shape, Trail, Layout, TiledMap, TextQuad and the particle system, carries its own copy of the same pair of Lua __index/__newindex functions. These copies differ only in type. They should share one implementation, so that fixes and speedups to member access land everywhere at once.

Each Register*Class today passes two hand-written functions to RegisterDisplayClass. The index function fetches self with ToObject. If self is null it returns 0. Otherwise it tries Members().Index and falls back to IndexEntityMembers when the result is negative. The newindex function tries Members().NewIndex and, on false, calls NewIndexEntityMembers. The only things that vary are the type and the file-local Members() accessor. I will put two templates, EntitySubclassIndex<T, Members> and EntitySubclassNewIndex<T, Members>, into the shared entity-binding header. Each takes the member-table accessor as a non-type template parameter, so each instantiation is still a plain lua_CFunction. Because the accessor stays in its anonymous namespace, each file keeps its own table without any lookup at runtime.

For Quad I delete QuadIndex and QuadNewIndex and pass the instantiations instead. The other display classes get the same treatment. Behaviour must stay the same: a null self still yields 0 results, own members still win over entity members, and unknown keys still fall through. A test should read and assign both an own member and an entity member on a Quad, and check that the own member takes precedence.